Building an opening book can leave stray temporary files beside the book when a previous build was interrupted, and nothing ever clears them. A build whose only failure is the final folder sync is also reported as "book not written" even though the new book is already in place. Leftovers should be cleared before a build. A sync-only failure should count as success, with a warning shown alongside the record total.

BuildBook now opens a TAtomicFileWriter on the book path, writes the records, and commits. Any non-ok status after that becomes BookNotWritten and the report fails. That status includes a failed directory sync after the rename. In that case the user is told the book was not written, when in fact it was replaced and may only not survive a power cut. I want to check out.Replaced() after a failed Commit. If it is true, I downgrade the failure to a warning, BookInPlaceNotSynced carrying the status message, and clear the status. BuildBookFile then appends that warning to the "Total N" message, after the damaged-games line.

For leftovers, I call RemoveBookLeftovers(fileName) before opening the writer. Deleting every temp-looking file blindly could hit a build running at the same moment, so the live build holds a TBookTemporaryLock on out.TemporaryPath(). It has to be taken right after Open, before any record is written, so a temp file that has data but no holder really is abandoned. I still need to confirm that RemoveBookLeftovers skips files whose lock is held.

Tests should cover three things. A stale unlocked temp file is removed by the next build. A held temp file survives. A simulated sync failure after the replace gives ok plus the warning text, not BookNotWritten.